For gateway deployments we need to give the master configuration module its SQL login from a separate credentials file, not only from the normal settings. The file holds a [SQL] section with a user name and password. Once loaded, every connection the module opens should use that login in place of integrated security, and the rest of the configuration should load as before. A credential value that would add extra items to the connection string must be rejected with an error, and no credentials should be applied.

Today TdtmMastCfg is probably built with only an owner, and its connections take whatever KvConfigInfo supplies, with no way to name a per-deployment credentials file. I plan to accept an optional file path at construction and read it in DoCreate. From its [SQL] Username and Password keys I will build a connection-string overlay on KvConfigInfo that is applied to each connection: an empty Integrated Security item, then User ID, then Password. The empty Integrated Security item matters because leaving integrated security on would likely make the driver ignore the explicit login. Ordinary settings, such as JuvenileAge, must still load from the usual place.

The danger is that the overlay is spliced into connection strings as plain text. A password such as "x;Data Source=other.db" would quietly point every connection at another database. I could try to quote or escape values, but quoting rules differ between drivers and are easy to get wrong. So I will refuse any value containing a semicolon and throw EIniFileException from DoCreate. I will only set the overlay after both values pass the check, so a rejected file leaves it empty rather than half set. I still need to check that the ini reader handles CRLF line endings, and that passing no file leaves the overlay empty so existing callers keep working.

The test writes two files into a QTemporaryDir. For the good file it checks the exact overlay string and that JuvenileAge is still 18. For the bad file it checks that EIniFileException is thrown and the overlay stays empty.